The planner can only hand out its WHERE clause as a statement with "?" placeholders and a list of values. The only way to get the values written into the text is the "show SQL" log line. Some connections take no bound values, so they cannot run the planned statement at all. We want a way to get the runnable statement with literals in the dialect's own form: texts with apostrophes doubled, dates as unambiguous ISO literals. It must select the same rows as the bound form. Providers also need one shared way to turn a field's ADO type code into the column kind the resolver reports.

Today sqlLogLine builds "SQL: " and then walks the statement. It replaces each "?" outside quoted texts with its parameter value written as a literal. That substitution is exactly what a connection without bound parameters needs, but it sits inside the log function with the prefix built into the same buffer. I am splitting it out: withLiterals takes the sql, parameters and dialect and returns only the statement. sqlLogLine becomes "SQL: " plus withLiterals, so the log still shows exactly what ran. The header comment's usage example should show the dialect argument on sqlLogLine and the new run path.

The quoted-text tracking must stay intact. A "?" inside a string literal is not a placeholder, and a doubled apostrophe inside a text must not flip the quoted state the wrong way. Dates need a literal that means one thing whatever the locale, so they get the ISO form per dialect. The promise in the doc comment is that the literal form gives the same rows as the bound form. I mean to hold to that, not just state it.

Separately, columnKindForAdoType maps ADO type codes to ColumnKind. Boolean maps to Boolean. The date and timestamp codes map to Date. The char and string family maps to Text. The integer, floating, currency, decimal and numeric codes map to Number. Anything else is Unknown, which keeps the term local. It needs the AdoTypes header. The equivalence test should run every selection shape both ways, with bound values and with the values written in, and compare the rows against evaluating the formula row by row. It will probably register the program's real SQLite text extension instead of a copy of the rules inside the test.